In the register window, the Date, Debit, Credit and Balance columns keep the fixed widths set when the grid is filled. A long amount, a large running balance or a date in a wide locale gets cut off in its cell. Each of these columns should widen enough to show every value whole. This should hold both when the register opens and after the user edits an amount or a date, and a column should never shrink below its set width.

Right now FillGrid sets column widths, sorts, recalculates balances and selects the first row. Nothing ever checks whether the texts fit, so a value like "-1,234,568.88" can be wider than its column and gets clipped. I'll add a FitColumn(col) on RegisterGrid. It only widens, keeping the current ColWidth as the floor; Description is never passed to it, so it stays at its set width. FillGrid calls it for Date, Debit and Credit, and RecalcBalances calls it for Balance, so any recalculation refits that column. The form also has to call it: in MSFlexGrid1_LeaveCell after a Debit or Credit edit, and in DTPicker1_LostFocus for the edited date column.

Measuring every cell with font metrics is wasteful on a large register. These columns hold numbers and dates, so the widest text is among the longest. I find the longest character count first, then measure only the non-empty texts within one character of it. Measuring needs a new TextWidth on FlexGrid and the display interface, with a nominal width per character when there is no display. I only call SetColWidth when the width actually changes. A test should open a register with a big fee and check that each Date, Debit and Balance text is narrower than its cell. It should also check that Description stays at 2800 and that typing a longer amount widens Debit.